The COM wrapper still includes the control core from its old "core/" location. It also reaches the internal state through a public `internals()` member and through a `link` field. Both are moving: the header lives under control/state now, and the public surface should not expose internals. The wrapper has to build against the reorganised layout and keep its receive-watch behaviour exactly as it is.

ReviriControl arms a one-shot wait on the serial handle. In both armReceiveWatch and onDataArrived it skips the watch or the receive when a command is already waiting for the modem. It checks this through `control_.internals().link.busy()`, because the waiting command takes the data itself. The core header has moved to control/state/control_core.h. Internal access now goes through the free function `reviri::detail::internals(control)` rather than a member. The exchange object that was called `link` is now `exchange`. The panel screen, the tests and the benchmarks are adopting the same form.

The fix keeps each check's logic and only changes how it is spelled. I use the detail accessor and `exchange.busy()`, and update the include. That way the two early returns still guard against a second reader interfering with a pending command. A test should confirm that busy() is still false after a failed inimodem, as the control test already does. I will also build the COM target to check that nothing still names the old path or `internals()`.